When the oversampling setting changes while the plugin is bypassed, the bypass delay line's delay is changed from the thread that rebuilds the oversampler. The bypassed audio path runs without the lock and reads that same delay line at the same time, so the two threads can race. The result can be glitches or misaligned dry audio. Only the audio thread should change the delay, and the new latency should still reach the bypass path within the next block, so that switching bypass stays time-aligned.

Right now updateOversampler works out dryDelay, which is oversamplerLatency clamped to the range 0 to maxDryLatency. It hands that value to dryWetMixer.setWetLatency and also calls bypassDelay.setDelay on the spot. The bypassed path, processBlockBypassed, pushes into and pops from bypassDelay without taking the lock, according to the comment I plan to add. So setDelay can move the read position while the audio thread is in the middle of a block. processChunk also feeds bypassDelay so that bypass stays in time. Both audio-thread users have to pick up the new value in the same way.

My plan is to split publishing the value from applying it. updateOversampler stores dryDelay in a std::atomic<int> named bypassDelayTarget. A new noexcept helper, applyBypassDelay, loads the target and calls bypassDelay.setDelay only when the value differs from a plain int, bypassDelayApplied, which only the audio thread and prepareToPlay touch. I call the helper once per chunk: in processChunk just before the loop that fills the bypass line, and in processBlockBypassed straight after copyInputToWorkingBuffer. Keeping a cached copy avoids calling setDelay every block. I considered putting bypassDelay under the existing lock, but the bypassed path is meant to stay lock-free, so the atomic hand-off fits better.

One edge case is prepareToPlay, which re-prepares bypassDelay. I reset bypassDelayApplied to -1 there so the next chunk applies the target again even if it hasn't changed. Because -1 never matches a target clamped to at least 0, the first block after prepare always calls setDelay. The header needs the declaration and the two members. A test should check that after the oversampling latency changes, bypassed output is delayed by the new latency from the following block, and that re-preparing still applies the delay.